Alarm lines in the log and the new push notifications should show values the same way, as a person reads them: at most one decimal, and no decimal when the number is whole. Today that rounding rule lives privately in the alarm board's code, so the notification texts can't share it. Without a shared rule, the two outputs could drift apart.

Right now `alarm_event_line` formats the reading, the threshold and the `for_s` duration through a file-local `readable` helper in an anonymous namespace. The helper multiplies by ten, rounds with `std::round`, divides by ten and hands the result to `append_shortest_number`. That is the only reason this file pulls in `<cmath>`. The notice texts for ntfy bodies need exactly the same "80.6" / "80" rendering. Copying the helper there would give two definitions that could diverge, so I am moving it into the shortest-number module as `readable_number`, declared next to `append_shortest_number`. Here I just drop the local copy and the `<cmath>` include and call the shared function. The `present` helper stays as it is.

Behaviour shouldn't change at all: same rounding, same "unknown" when `event.value` is empty, same " for … s" suffix only when `for_s` is above zero. A test should pin that a firing line still reads things like "80.6 above 80", and that `readable_number` rounds 80.59999847412109 to "80.6" and prints whole values without a decimal.